The performance editor window has two behaviours that nothing checks. The first is its toolbar. Each button should carry the expected hint. The send button should transmit the whole performance. The "New" button should reset the performance to factory defaults, send the reset performance and retitle the window with the default name. The second is cleanup. Freeing a performance that has its window open, along with its common, effects and part pages, should close every one of those MDI windows. Today a regression in either area would go unnoticed, and stale windows would be left pointing at freed data.

The performance window tests already check drag-and-drop between windows, including that drops on the background or the group are refused. The toolbar is not exercised at all. The window exposes SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedHelp. Their names are unclear, so the hint is the only readable statement of what each one does. Pinning the hints ("New", "Load Sysex", "Save Sysex", "Save as", "Send ", "Receive", "Help") documents the mapping. The trailing space in "Send " looks intended, so I will match it exactly rather than tidy it.

For behaviour I want observable effects, not internal calls. I fill the performance and name it "Filled". After Mark(), clicking SpeedButton3 and pumping the event loop should make Sent() hold the whole performance, which ExpectWholePerformance checks. For New, I build a reference TPerformance with a null owner and call SetDefaults on it. Comparing CommonBytes and every PartBytes from 1 to PartCount against that reference avoids hardcoding default values. New should also send, so ExpectWholePerformance runs again after a fresh Mark(). The caption should start with the default name followed by " [Filename : ". Checking with rfind at position 0 keeps the test independent of whatever filename text comes after.

The second concern is ownership. The part page belongs to the performance, while the common and effects pages belong to its Common record. Freeing the performance must tear down its window and all three pages. Otherwise MDI children keep references to freed data. I hold the performance in a unique_ptr so I can free it mid-test. I open each page by double-clicking PerCom, PerEff and PerParts. Before each double-click I bring the performance window back to the front and pump the loop, because opening a page moves focus to it. I assert that CommonWindow, EffectsWindow and PartWindow are all Open and that the main form has 4 MDI children. Then I reset the pointer, pump the loop and expect zero children. The closes may be deferred, so pumping before the final check matters.

Whether the destructor chain actually closes the Common-owned pages as well as the performance-owned ones still needs a look. If it does not, this test will expose the gap. The headers `<memory>` and `<utility>` are needed for unique_ptr and pair.